Several test files each carry their own private copy of a tiny helper that turns a UTF-8 C string into a QString. One copy is an inline function in a shared fixture header, and the others sit in anonymous namespaces in individual test sources. These copies are all the same, but nothing keeps them that way, and every new test that needs Chinese or emoji literals adds one more. I want one shared test-support helper that all these tests use, so the conversion is defined once and the tests read the same way.

In this fixture header, inside zd::test, an inline function named u wraps QString::fromUtf8 and is used to build the Chinese strings in the seeded rows. That covers the default titleZh of EtsySource, the products_raw title suffix, description, specifications JSON and seller name, the variant dimension and value names, the SKU variant_values_json, and the option_value_zh of products_variants_en. The EtsySchema test and the Etsy text-rules test each define the same u in an anonymous namespace. The three copies work identically, but they are duplicates. Because the one in the header sits in zd::test, any test that includes this header and also defines its own u could hit an ambiguity or a surprising overload.

I'll move the conversion into a single support header, support/Utf8.h, under zd::test. I'll call it u8 rather than keep u, because a one-letter name in a shared namespace is easy to collide with. Every file that includes this header now gets the helper from the shared header, and u8 still reads as "UTF-8 literal". I'm keeping it a plain function taking const char * and returning QString::fromUtf8. I'm not using a user-defined literal or QStringLiteral because the call sites pass runtime values too, such as c.category and c.json from the case tables. Those need an ordinary function call.

I need to check that u8 does not clash with the C++ u8 string-literal prefix. The prefix is only lexed that way when it sits directly against a quote, as in u8"...". A call written u8("...") has a parenthesis in between, so it is an ordinary identifier. The raw-string calls like u8(R"({"材质":"合金"})") are fine for the same reason, because the R"..." sits inside the parentheses. The sources still have to be compiled as UTF-8, which the existing tests already depend on.

In this header I'll include support/Utf8.h, delete the inline u and rename every call. Because this code already lives in zd::test, no using-declaration is needed here. The renamed calls make a few concatenation lines longer, so I'll rewrap the products_raw and products_variants_en statements. The SQL text they produce must stay byte-for-byte the same. The EtsySchema and text-rules tests need the include, a using zd::test::u8 at file scope, and the local helper removed. Any other test that defines its own u, or that relied on the one from this header, probably needs a look too, since removing it will break compilation there.

Edge cases are few. The converter gets an empty string in several case tables, and fromUtf8 gives an empty QString just as before. Strings containing \u3000 or supplementary-plane emoji such as 💍 and \U0001F576 still decode the same way, because the conversion itself is unchanged.

No new behaviour needs a test. The existing suites are the check. The Etsy import tests built on this fixture, the EtsySchema category and title-mismatch tables, and the text-rules scrub, title-case and description expectations should all pass unchanged. That confirms the rename and the rewrapping left every seeded value and expected string the same.